When velmora-cli output is piped into a reader that quits early, such as `| head -1`, the run is killed by SIGPIPE, sometimes before it has written its files. It can also fail with a write error. A reader that stops early should end the run cleanly with exit code 0.

Today main dispatches straight to the command handler and leaves SIGPIPE at its default. The first write into a closed pipe therefore terminates the process, possibly before the run has written its files. The grain and measure commands each call fwrite and fflush on stdout by hand and throw a generic Error on failure. Even with the signal ignored, EPIPE would turn into "could not write…" and a failing exit code. I'll ignore SIGPIPE at the top of main. That way the write fails with EPIPE, and a shared writeStandardOutput helper in standard_output.h can turn that case into a StandardOutputClosed exception. main catches it ahead of UsageError and returns 0. I prefer this to checking errno in every command, because the rule lives in one place.

The commands then call the helper with a short label ("the results", "the table"). Errors other than EPIPE probably still throw Error. filter's count message moves to stderr so that stdout carries only data. Tests should pin down that filter's standard output is empty and that the count appears on stderr. A piped `head` run should exit 0 with its files written.